The main-window UI test file opens with a long block of includes, many of which it does not need directly. Some cover the window, the settings store, the posix platform pieces and the simulated instrument, which the shared main-window test fixture probably already sets up. I want the file to include only what its own code uses, so the header list is short, honest and easy to keep right as the fixture changes.

These tests build the real main window from its templates against the simulated instrument on a pseudo-terminal, with the settings file in a temporary folder. Most of that setup probably lives in the fixture header, ui/main_window_fixture.h, yet this file still includes gtest, unistd, QTest, QAction, base/clock, base/number_text, dialogs/main_window, doubles/quiet_services, the posix files, serial port and settings file, qm307sim/pty_instrument, res/main_window_template, settings/settings_store, qt_dialog, qt_help_viewer and qt_windows, plus cstdlib, filesystem, memory and string. I need to confirm that the fixture header brings in each of these names that the tests still use, such as TEST_F, QTest, std::string, MainWindow and the settings types.

I will keep the Qt widget headers the tests name directly (QCheckBox, QComboBox, QMenu, QTabWidget, QTimer and the rest), the standard headers for algorithm, clocale, fstream, iterator and span, and the about, config, graph menu and statistics templates. I will also keep qt_painted_window and qt_property_sheet and the fixture itself. I rely on the fixture header for the rest and do not repeat it here. This is a judgement: it leans on includes that come in through the fixture, but the fixture is what these tests depend on anyway. Nothing in how the tests behave should change. The check is that the file still compiles on its own and that every test in it still passes, including the runs that save pictures when TARVIK_PICTURES is set.